The fixed-size signature info block in append_trailer is formatted one element per line, twelve lines deep. That hides its layout as three groups of four bytes. I'd like it laid out so the byte groups are readable at a glance and stay that way when the formatter runs.

Today append_trailer builds the `info` array of signature_info_size bytes with the formatter's default one-entry-per-line layout. The content is the algorithm, hash and key-id type bytes, then the signer and key_id lengths, three zero bytes, and finally sig_len written big-endian across four bytes. The grouping only makes sense in rows of four, and the current column makes that hard to check against a format description.

I'm arranging the initializer into three rows of four. Because the formatter would collapse it again, I'm wrapping it in clang-format off/on markers. Reordering the fields or splitting them into separate appends would also show structure, but that risks changing the bytes. This is a pure layout change: the element order, the casts and the sizes stay identical, and so does what gets appended. No test changes are needed, though an existing trailer byte-comparison test, if there is one, would confirm nothing shifted.